The proxy password does not always survive a save and load. Some passwords come back changed: ones that start or end with control characters, non-ASCII characters or similar. Others can corrupt the settings file: ones containing control characters that end up as a line break or a 0 in the file. A password the file cannot hold, or one longer than a load reads, is silently mangled. Such a password should be refused and logged, and the previously stored one kept. The exported settings calls should also never let an exception such as std::bad_alloc escape to the host. They should log it and give up the call.

Today SaveConfig scrambles ProxyAuthPassword and writes it straight to the INI file through StoredPassword. StoredPassword wraps the value in double quotes only when its first or last unit is a space, a tab or a quote. Reading trims more than that. It removes other control characters (Windows trims a Ctrl-Z too) and may remove characters beyond ASCII, where the Unicode spaces are. So a scrambled value that begins or ends with one of those comes back shorter. I want one predicate covering anything at or below a space, both quote characters, and anything from 0x7F up, and I want StoredPassword to quote whenever either end matches it. Quoting too often costs nothing, because reading removes the pair again.

Quoting does not help a value that contains 0, CR or LF. A 0 ends the value, and a line break ends the line, so what follows would be read as lines of its own. The key's units all lie below 0x20, so a printable password stays printable. Only a password that already has control characters can scramble into one of these. Such a password has to be refused before anything is written.

There are failures I cannot predict from the text alone. An ANSI file keeps only the characters of its code page, and a value longer than the kProxyTextUnits (1024) that LoadConfig reads would be cut off. Rather than guess the file's encoding, I read the value back after writing it and compare. If it matches the scrambled text, the save worked. If it still equals the old value, the write itself did not happen. WriteString does not report that, and I will not turn it into a refusal. Otherwise I write the old value back, through StoredPassword so it round-trips, and report a refusal that SaveConfig logs. When no value existed before, the old value reads as empty, and an empty value loads the same as a missing key. Sharing the length constant between LoadConfig and this check keeps the two from drifting apart.

The exported members (LoadConfig, SaveConfig, SaveHomeAutoScan, SaveAutoRunConfig, RestoreToDefault, UpdateConfig) form a plain C++ DLL interface. The host does not expect exceptions from them, yet every WString they build can throw std::bad_alloc. I give each one a try around its body, log through WriteLog with the function name and e.what(), and return as the call would on failure. A partial LoadConfig behaves as if the remaining keys were missing. A partial SaveConfig behaves like a run of failed writes. In UpdateConfig I swap the strings read into the members instead of copying them, so that step cannot throw. PushTools moves the tool id into its slot rather than copying it, and the move allocates nothing. SaveAutoRunConfig sets bAutoRun only after the write returns.

The comment above kPasswordKey should say that a control character can appear in a value, and that such a password is refused. The headers for std::exception, std::move and the log also need including.

Tests should cover several cases. Passwords whose scrambled form starts or ends with a control character, a quote or a non-ASCII unit should round-trip exactly. A password that scrambles to CR, LF or 0 should be refused, leaving the previously stored value intact. A password longer than a load reads should be refused with the old value restored. The case with no earlier value should load as empty. Testing the exception paths probably needs an allocation-failure hook, and whether one exists still needs a look.